The text scanner treats nearly every identifier start as a possible keyword, because it filters only by the first byte. Each candidate costs a mispredicted branch. Keyword-spreading masks also loop over the keyword length on every block, which adds further unpredictable branches. Scanning should get faster without changing the results.

Today ScanBytes holds firstLow/firstHigh, a nibble-shuffle table of which folded bytes may begin a keyword. For most languages that admits almost every letter, so nearly every token start becomes a candidate. The fix keys on the first two bytes instead. Token starts fold to high nibble 6 or 7, so I store, per high nibble and per low nibble of the first byte, bit n & 7 of the second byte's low nibble. These are split into secondBelow8 and secondFrom8, so each table fits a 16-byte shuffle. CompiledProfile has to supply secondNibbles. A one-byte keyword sets every bit, since the byte after it is no word byte. The classifier must then read one byte past the 64, so the padded buffer grows to 65.

Separately, reachingBack loops over widths up to maxKeyword and branches on its bits each block. I precompute four doubling shifts, which reach 16 and are asserted against kMaxKeyLength, plus a reachKeep mask that is zero when there are no keywords. That makes the spreading branch-free. Tests should check that candidates stay identical for keywords of lengths 1 and 16, for keywords near the block end, and for a profile with no keywords.